The demo tour's account screenshots stop at the SMS-code login. Several screens that can hold a login back are never captured: the question shown when this device is bound to another user, the confirmation after asking to move that binding, and the user-information form to fill in before a first login. The step login of the vesk editions is also missing: its SMS second step, the switch to bind this device, and the list of bound devices. Add these screens to the tour, each under the edition where it appears, so the documentation covers them and regressions in them show up.

The tour is a table of scenes in `kScenes`. Each scene has a name, a description, a list of tags such as "demo" and an edition, an optional `SceneSetup` step that writes ini values, and an ordered list of shots. Each shot drives the running client through `Demo` with calls like `waitWindow`, `typeInto`, `key`, `click`, `waitRequest` and `waitShown`, and it succeeds only if the whole chain holds. The account shots end with the SMS-code send. The shots taken so far are probably numbered account-01 to account-04, so I continue at account-05.

These screens depend on the edition. The bind-again question comes from the edition whose client service holds a login for a device bound to another user. I tag that scene "personal" and set `customProject` in `ini/syscfg.ini` to tirrowa-uos-x86. The step login belongs to the vesk editions, so that scene is tagged "vesk" and sets `customProject` to vesk-uos-4.19.71. I could fold all five shots into one scene, but the two need different ini values and tags, so I make two scenes. "account-login" holds the bind-again and user-information shots, and "account-step" holds the step-login shots.

Within a scene, the shots run in order against the same window, so each one starts where the last one stopped. The first shot waits for the window and the 登录 button. It logs in as bindagain, waits for request 0x0113, and waits until 新绑定用户 is shown. The next shot clicks 提交, waits for 0x0126, and checks the pending-approval message. The user-information shot types into 账号 again without waiting for the window. It assumes the login form is back after the request was sent, and I need to check that this holds. The accounts bindagain, userinfo and stepsms are probably answered by the simulator with the matching status; that is worth a look too.

For the user-information shot, I fill in 姓名 and enter a short phone number, 1380013, before pressing submit. The screenshot then shows the form together with its validation text, 手机号输入有误,常用系统不能为空,请重新输入. In the step scene, the first shot waits for request 0x0129 and for the 查看绑定设备 button. The second shot clicks that button and waits for 展示绑定设备.

These shots capture the common dialog's pages, so how those pages render matters here. The line edits are meant to be 36 px high. However, the height is fixed before our sheet replaces the edit's own style sheet and is polished. After the first show, the minimum height is lost, and with it the fixed height. The edit should therefore be polished with our sheet first and its height fixed after that. The user-information page also adds a stretch below its tip. That stretch competes with the scroll area, which should take the free height itself. The dialog tests should check that every visible field on the current page is 36 px high, that status 18 opens the voluntary 修改密码 page, and that the form's scroll area fills the page except for the tip and the button. The scene chains are the check on the tour itself: if any wait fails, the shot fails.